The command-line flasher keeps no record of the update attempts it makes, while the window program is to keep one. Each run of the CLI that tries an update should be recorded in the same history the window uses, tagged as coming from the command line, so past attempts from either tool can be looked at together.

Today main builds the Console and hands Esecuzione only the options, the command channel and the console, so the engine has nowhere to write an attempt. The window is to open its history at percorso_storico(), and that location probably depends on the application name. The CLI never sets one. So I set QCoreApplication's name to "kestra-updater", the window's name, before anything asks for the path. That way both tools open the same data folder and not two separate ones.

Next, I create a StoricoSqlite here in main, beside the console, and pass its address into Esecuzione, whose new last parameter defaults to null. Esecuzione stays usable without a history, as in tests. The history lives on the stack in main, so it outlives Esecuzione. Opening or writing the database can fail, and a failed history must not stop an update. So the failure callback only warns. It writes a plain "kestra-flash: " line through console.avviso and also emits a "warning" event for JSON mode. A test should check that a database that cannot be opened still lets the run finish, with that warning printed.